In the image import dialog, picking a dithering other than error diffusion greys out only the strength slider. Its "Diffusion strength:" caption and its percentage readout stay fully active, so the control looks half-enabled. All three should look inactive together and come back together when diffusion is chosen.

Right now restart() toggles only strength_ with setEnabled(o.dither == Dither::Diffusion). The caption is passed to the QFormLayout as a plain string, and the layout builds that QLabel itself, so I have no handle to disable it. strengthValue_ is a member, but nothing disables it. I will create the caption as a member QLabel, strengthLabel_, declared next to strengthValue_ in the header. I will hand it to addRow in place of the string, then apply the same enabled state to the caption, the slider and the value in one loop over an initializer_list. Reaching into the layout with labelForField would also work, but it is less direct than keeping a pointer.

The text update of strengthValue_ and the early return when updating_ stay as they are. A test should switch to ordered dithering and check that no label reading "Diffusion strength:" or "100%" is enabled. It should then switch to diffusion and check that both are enabled again, along with the slider.